The solo-word lookup for the main right output strip hardcodes a separate kind number for each numbering, 75 for the 24-channel and 85 for the 32-channel, chosen by a check on the edition. Any new or changed numbering would quietly pick the wrong solo parameter. The lookup should read the kind from the active numbering's own description, like the other solo kinds do.

Today solo_word_id picks the main right output's second solo word through a ternary on g_edition.numbering between k_out_solo_r_32 and k_out_solo_r_24. Every other case already goes through pdesc_numbering().kind_solo. The problem is that this file duplicates layout facts, and its only reason to include protocol/edition.h is that one branch. Other screens are dropping their own per-numbering kind tables for values read from pdesc_numbering(), and the numbering description now carries screen.out_solo_right_kind. So I use that field and remove the constants and the edition include. A wider edition abstraction would bring back the coupling I am trying to remove.

The stereo-right input still steps back to its left partner, and the output case still compares against strip_main_right_index(). Neither of those changes. I probably need to confirm that out_solo_right_kind holds 75 and 85 for the two numberings. A test should check that solo_word_id(STRIP_OUTPUT, strip_main_right_index()) gives the same ids as before under both numberings, and that other outputs still use kind_solo.